A long contact list filtered by one city or one area, and sorted by first name, is always read whole by a single reader, even though it could be split. Such lists should be read in runs like the unfiltered ones, so that large cities and areas fill as quickly as the whole list does.

Right now `runs` takes only the sort column. It counts and cuts every card in the file whose value in that column is not null, along that column's index. `readsInRuns` turns away any list filtered by city or area, and `frmList::reader` checks it before asking for runs. The cause is that a range of one column's values says nothing useful about a city's rows unless the index reads them in that order. The city and area indexes, though, probably carry the first name as their second column. So a city- or area-filtered list sorted by first name can be cut along that index.

I'll pass the whole `Filter` to `runs` and have it count and place its bounds only among that city's or area's cards, binding the place before each offset. `readsInRuns` moves inside `runs`, so the caller just asks and gets one whole run back when a cut isn't possible. Filtering by both city and area, or by one of them with a surname sort, still returns one run. The test should show that the first-name case now cuts under a city, that the surname case stays whole, and that the pieces still join back into the whole list in order.